The bingo print dialog gets its card count by calling back into the print owner's GETNUMBOARDS_(). That ties the dialog to owner state it shouldn't need. Tests also have to fake a boards field on the test owner to drive it. The dialog should take the number of cards in the layout being printed from whoever opens it. The limits it shows must stay the same.

Today BIPRINTDLG::BOARDSPERFORM() returns owner_.GETNUMBOARDS_(). The constructor reads it into a local `boards`, together with the per-sheet count, to fill in the maximum-copies boxes. So the dialog depends on the PrintOwner knowing about bingo boards. The only real opener is BINGO::printDialog, which already has GETNUMBOARDS_() in hand and can pass it in directly. The numbered ticket dialogs are moving the same way: they take their layout facts as a constructor argument instead of asking the owner through ISRAFFLE_ or printsRomanFigures. I will follow that pattern and not add some narrower owner interface. I'll add an `int boards` constructor parameter, store it in a private member, and make BOARDSPERFORM() an inline getter so anything else that calls it still works.

In the constructor the old local `boards` goes away, so its later uses need to read the parameter, which has the same name. Zero boards is a case that must still work: maximumCopies handles it without dividing by zero. The tests should stop setting owner.boards and pass 4 or 0 to the constructor. They should check that the shown maximums and the unique-cards notice come out as before.